Writing JSON text is slower than it needs to be. The loop that copies plain printable characters tests several conditions for every byte, and large documents of a few megabytes are almost entirely such runs. The output must stay byte-for-byte the same while the per-byte cost drops.

In Writer, string output copies runs of bytes that need no escaping. Today the inner loop stops on a byte unless it is at least 0x20, below 0x80, not a quote and not a backslash. That is five comparisons per byte on the hottest path, since a 3 MB document is nearly all such runs. I want one look-up per byte instead. I plan a constexpr 256-entry bool table built by a lambda: true for 0x20 through 0x7F, except '"' and '\\'. The loop then tests only `p < end && kPlain[*p]`.

Indexing is only sound if `*p` is an unsigned byte. The existing `reinterpret_cast<const char*>(run)` suggests p is an unsigned-byte pointer, which I should confirm. A plain char would go negative for bytes at 0x80 and above and index out of bounds. The table needs `<array>`. 0x7F stays plain, the same as now. A test should pin the boundaries: 0x1F, 0x20, 0x7F, 0x80, the quote and the backslash, including at the start and end of a run, with output identical to the current escaping.